The native drawing format keeps only part of the entity set. Leaders, multilines, multileaders, tables, tolerance frames, attribute definitions, viewports, lights, sections, 3D faces, 3D polylines, meshes, 3D and 2D solids, polyface meshes, shapes and subdivision meshes are probably lost or flattened when a drawing is saved and opened again. These kinds should round-trip through the native format like lines and regions do, so no drawing content is lost on save.

This header lists the entity kinds the native format handles through the TORV_ENTITY_RECORD macro, which is undefined right after the list. The list ends at Xline, Ray, Wipeout and Region. It probably expands to a reader and writer declaration for each kind, so each missing kind needs an entry here and matching implementations elsewhere. I extend the list with Leader, MLine, MLeader, Table, Tolerance, AttributeDefinition, Viewport, Light, Section, Face3D, Polyline3D, Mesh, Solid3D, Solid2D, Polyface, Shape and SubDMesh. The readers and writers behind those names still need to be written, and any dispatch on entity type in the loader and saver still needs checking.

Several of these kinds store 2D point lists, such as leader vertices and mline vertices. Today pointObjects and pointObjectList live in a single source file next to attributeFromJson, so no other reader can reach them. I move both into this header as inline functions beside pointObject and realList, keeping their bodies as they are, and delete the originals so the names are not defined twice. I don't copy them per file because that would let the formats drift apart. pointObjects assumes every element is a point object and reads it with xyOf on "x" and "y". Tests should round-trip each new kind. They should check that point lists keep their order and that an empty list writes as an empty JSON array and reads back empty.